The register-image refresh for the temperature channels uses unchecked indexing and relies on an optional converting to bool implicitly. Both are flagged when the project is checked for unchecked indexing and implicit conversions. It should pass those checks while producing exactly the same temperature image bytes.

Today `refresh_temperature` copies the raw temperature bytes into the image. It then loops over channels 0 and 1. For each channel it takes `registers.celsius[channel]` by reference in an if-initializer and tests it through the optional's implicit bool conversion. When a value is present, it encodes it with sign-magnitude chosen by bit 0x20 of that channel's configuration register. The encoded bytes go in at offset 3 times the channel. The behaviour is correct. The problem is that a constant-bound loop index into a container and a hidden optional-to-bool conversion both trip the analysis the project is being cleaned against. The same kind of cleanup is probably under way where the environment fills these celsius slots.

I'll bind the slot with `.at(channel)` outside the if and test `has_value()` explicitly. I'm choosing this over keeping the compact if-initializer with `[]` because it makes the bound check and the presence test visible. With the loop bound at 2, `at` never throws as long as `celsius` holds at least two entries. `registers.configuration[channel]` keeps plain indexing here and may need the same look. A test should confirm the image is byte-for-byte unchanged in several cases: with neither channel set, with only one set, and with sign-magnitude on or off.